GetiPhoneDeviceList returns a bare pointer to the first device node. Nothing keeps that node alive once the call returns, so if another thread replaces or deletes that device, the caller is left holding a dangling node. The first node should be lent to the calling thread the same way GetiPhoneDeviceListIndex lends a node by index. The API docs should say so. Replacing a device's node should also serialize with the other device-list updates.

Right now head() takes mu_, returns the address of nodes_.front()->c, and drops the lock. The shared_ptr holding that node is still owned only by the list. When replace() swaps the node out and the caller lets the old NodePtr go, the pointer from GetiPhoneDeviceList points at freed memory. GetiPhoneDeviceListIndex avoids this: it passes at(index) through borrow(), which probably parks a reference for the calling thread. The simplest fix is to make the first-node getter the index-0 case of that path and drop head() entirely. at(0) already returns nullptr when the list is empty, so the empty case should still give null, assuming borrow passes null through. That needs a quick check. I'll add a header comment on both getters saying the nodes are lent as by IphoneTSF_GetDeviceInfoIndex.

In replace() I'm moving off the local lock_guard on mu_ and onto AddDeviceLock/AddDeviceUnLock. This probably makes replacement serialize with the same lock the add path takes, though I should confirm what that lock covers. Because the lock is now taken and released by hand, the early return inside the loop has to become a break with a single exit, so the unlock always runs. The old node is still handed back and released outside the lock, and the function still returns null when the device isn't listed.

A test should hold GetiPhoneDeviceList's result while another thread replaces that device, then read the node safely. It should also check that an empty list yields null.